The plot window's "Data Log" button only works when a main window is wired in and has a matching private slot. Otherwise it silently does nothing while still looking clickable. The plot window should announce the request to whoever owns the data logger. The button should be disabled until something is listening.

Today PlotWindow keeps a QPointer to the main window, set through setMainWnd. The pointer is only real when mainwindow.h happens to be includable, hence the __has_include guard. on_btnDataLog_clicked then calls QMetaObject::invokeMethod by the string name "on_actionLogging_triggered". If nothing was set, it only logs a debug line. The widget is tied to the main window by a string, and in tests or standalone use the button is enabled but dead. EcuJobListWindow has the same coupling through createPlotWindow, so it should emit a jobChosen signal instead.

I will make the click emit a dataLogRequested signal and override connectNotify. The button starts disabled and turns on as soon as a connection to that signal appears. This is better than a setter that passes a callback, because the owner just connects the signal. The ui check is there because connectNotify can run before or after setup. The test should check that the button is disabled at first, becomes enabled when a QSignalSpy connects, and that a click emits exactly once.